Large reads, a block or more, through the buffering layer cost more than they should. Even when the bytes go straight from the layer below into the caller's buffer, each call still does the full slow-path bookkeeping. Such reads should be cheaper. Every byte, the file position, and where the layer below ends up must stay exactly as they are now, including when a block is already held.

Today lRead serves what it can from an open window and hands everything else to lReadSlow. For a read of at least blockSize_ bytes that lies inside the file, the slow path probably just seeks the child and reads into the caller's buffer, but it gets there through general bookkeeping. I want a short branch after the window check that makes the same child call directly. It applies only when the reads would match: from a block boundary in whole blocks, or from inside a block other than loaded_. It needs !dirty_, because a dirty block has to be merged or written back, and position_ >= 0 with count <= size_ - position_, so reads near or past the end of the file keep the slow path's handling. Every other case still falls through to lReadSlow.

In the branch I clear windowKind_, seek, read, and report a short read with ShortRead_BF under the slow path's name. If the new position lands inside loaded_, I reopen a read window so that the next small read is served from the held block. A test should cover each of these cases, including dirty holds and reads past the end of the file. It should check the bytes, xTell on both layers, and that the child does not move when a read ends inside the held block.